Picker dialogs (file, folder, colour, date) are reached through one process-wide backend that a test helper swaps in by registering itself on construction. That helper is compiled into the product. The custom colour table is also a single global that nothing saves. The date picker uses an in/out system-time struct and an int result. I want each dialog to be handed the pickers it uses, with the real Qt ones as the default. The scripted test pickers should stay in test code, custom colours should belong to the options dialog so they can be stored in settings, and date picking should work in plain dates.

Today this file holds a `QtPickers` class in an anonymous namespace and a static instance returned by `realPickers()`. It also holds a raw `installedPickers` pointer set through `setPickerBackend`, and free functions `pickFile`, `pickFolder`, `pickColor` and `pickDate` that forward to `pickerBackend()`. The `ScriptedPickers` test double is defined here as well. Its constructor and destructor install and uninstall it as the global backend. `customColors()` hands out one static table for the whole run. Any caller can grab the global, and a test only works if a `ScriptedPickers` happens to be alive while the dialog runs. Even the real Qt code path has to carry the test machinery.

I'm going to make `QtPickers` an ordinary class with out-of-line member definitions here. It implements the picker interface that callers hold by reference; the tests call that interface `Pickers`. The free forwarding functions, the install pointer, the static real instance and the global colour table all go away. `ScriptedPickers` moves into the test support code under `testsupport`. The free functions `pickerFilter` and `qtNameFilters` stay, along with the `bothCasePatterns` helper and `QtCustomSlots`, since they deal only with filters and slot counts. I considered keeping the global and just moving the double out. That would still leave hidden shared state between tests and dialogs, so explicit injection is cleaner.

`OptionsDialog` becomes the owner of that choice. One constructor takes a `Pickers&`. The parentless-pickers constructor delegates to a private one that builds its own `QtPickers` in a `unique_ptr` when none is given, and it stores a plain `pickers_` pointer either way. The dialog also keeps its own `CustomColorTable` with a getter and setter, so the colours can be persisted in settings rather than living in a static. `pickButtonColor`, the plugin file pick and the date pick all go through `pickers_`. The dialog test fixture then owns a `testsupport::ScriptedPickers` and passes it to the dialog instead of creating one per test.

For dates I'm changing `pickDate` to take the date to show as a `QDate` and return `std::optional<QDate>`. The old code copied year, month and day out of the struct, and on accept wrote back `dayOfWeek() % 7` to match Sunday-zero numbering. All of that conversion disappears, because callers get a `QDate` and can ask it anything. The options page then needs a `fixedDateText` that accepts a `QDate`; I should check that overload exists or add it. An invalid date to show still falls back to `QDate::currentDate()`. Cancel yields `std::nullopt`, and accept returns `calendar->selectedDate()`. Colour picking keeps its int result and in/out colour. It still copies only the first `QtCustomSlots` entries to and from `QColorDialog`, leaving the last table entry untouched.

Edge cases follow from that. The colour table is now zero-initialised per dialog rather than shared, so anything that relied on colours carrying over between dialogs has to load them through `setCustomColors`. The scripted date answer used to be rejected if it was invalid. I should keep the moved double's behaviour sensible there, returning nothing when answers run out.

The picker test should call through a `Pickers&` bound to the scripted double. File answers should come back in order, with an empty string once they are used up, and each call should be recorded with its title. For colours, an answer should update the colour, a `nullopt` answer should leave it alone, and the offered colours should be logged. `pickDate(nullptr, QDate())` should yield 2009-03-05, which is a Thursday, and a second call with no answers left should yield no value. The old test for the global seventeen-entry table goes. The options dialog tests should check that offered dates are now a `QDate` rather than a zeroed struct.